The reply dispatcher keeps its own knowledge of the command set: the PDO data replies are hard-coded as commands 49, 55 and 56, the status-reply bit is a private constant, and it relies on a command classification and named command constants that the rest of the engine is moving away from. Each new or renumbered command means editing several places that can drift apart. The dispatcher should take every fact about a command from the engine's single command description. Segment spill file names should also be built without heap allocation on the receive path, where memory may be short.

Today the dispatcher decides what to do with an incoming frame through several separate sources. `IsPdoDataReply` compares the command byte against the literals 49, 55 and 56. The status flag is masked with a file-local `kStatusBit` of 0x80. Routing uses `ClassOf` and `CommandClass`, and the event-poll and SDO-read cases are matched against `command::kEventPoll` and `command::kSdoRead`. Pending checks read `record->pending` directly with relaxed loads, repeated at every site. None of this is wrong on its own, but it duplicates what the engine now describes once per command. The reply tables already switch on `ReplyClassOf` and `ReplyClass`, and commands are named through a `Command` enum with `CodeOf`.

I want the dispatcher to ask the command description instead of knowing numbers. A PDO data reply becomes whatever `FindCommand` marks with `pdoDataReply`, and an unknown command yields false rather than being guessed. The status bit comes from the shared `kStatusReplyBit`, so sender and receiver cannot disagree. Classification uses `ReplyClassOf`, matching the reply tables, and the two named commands go through `CodeOf(Command::...)`. Pending tests go through `IsPending()` on the record, so the memory-order choice lives in one place. I could keep the literal list and just add a comment, but that leaves two places to edit when the command set changes. That kind of drift is what I am trying to remove.

The master-status branch needs a closer look. `Find` no longer bounds master commands by `kLastMasterRow`. It now indexes `master` for anything `ReplyClassOf` calls `Master`. A status reply with a command above `kFirstMasterCommand` should only touch a record when that command really is a master command. So I add an explicit `ReplyClassOf(command) == ReplyClass::Master` check beside the pending test. That way the rule is stated where the status is stored and does not rest only on how `Find` is written. The node and PDO status branches already guard on their class, and they keep that shape.

For spill files, `SegmentSpillFile::Name` currently formats into a 32-byte array and then copies it into a `std::string`. That allocates on the receive path, in the same code that already copes with reply data blocks failing to allocate. I turn `Name` into a fixed-size type and rename the builder to `NameOf`, which returns the array itself. `Create` and `Append` take that type and pass `name.data()` to `platform::ExclusiveFile`. `snprintf` with `name.size()` still truncates and terminates safely. The name format is unchanged, so existing spill files keep their names. The header declaration and every caller of the old `Name` function have to follow. I still need to check which callers exist beyond `AssembleSegment`.

The other call sites still pass `(board, command, key)` to `Find`. The reply tables now take a `RecordKey`, so I need to confirm a conversion or overload exists, or else adjust those calls. The segment request switches to `FrameWriter next(Command::NextUploadSegment)`, which depends on `FrameWriter` accepting the enum.

Tests should pin down several things. Status frames for PDO commands reach their records, and so do data frames for every command whose entry sets `pdoDataReply`. A status reply for a command above the master range that is not a master command leaves every record alone. The event-poll and segmented SDO-read paths still work through `CodeOf`. The node-class cases need checking against the table. The lowest node command in the cases probably moves from 1 to 8, because command 1 is no longer classed as a node reply.